The curve checker flags "keys out of order or too close" on curves that are valid. When two keys sit exactly the minimum separation apart, their x gap can come out a bit under the minimum (0.11 - 0.1 is one such gap). The model accepts such gaps, so the checker should accept the same ones and still report real violations.

At present CheckCurve sets the threshold to T::Keyframe::getMinSeparation() times (1 - 1e-9). For ordered curves it fails if the gap between a key and the one before it is not at least that value. The fixed relative slack was meant to absorb rounding when the model pushes keys apart. That is only a guess at the model's own rule. A subtraction such as 0.11 - 0.1 can fall short of the separation by more or less than that slack, so the checker and the model can disagree. I would rather reuse the exact predicate the model uses. T::NearEqual is its near-equality tolerance, so a gap passes when it is at least the separation or NearEqual to it.

A small lambda, separated, keeps the ordering test readable. Gaps well under the separation, zero gaps and negative gaps (out of order) still fail unless NearEqual treats them as equal to the separation, and that still needs a look for very small separations. A regression input should place keys at values like 0.1 and 0.11 and confirm the check passes.